The color-code expansion loop in convertColors, which turns each slot's packed diffuse into separate diffuse and specular values, is written inline here. Other vertex paths likely need the same conversion. The goal is one shared routine so the behavior cannot drift between paths.

Right now convertColors, when the shape is not iterated and colorMode is colorByCodes, walks the slots from 0 to count. For each slot it calls computeVertexColors on the diffuse value and writes the returned diffuse and specular back into the same slot. That transformation is not specific to this template. Other conversion paths probably do, or will, need the same expansion, and copying the loop invites divergence. I'll move it into a helper, applyColorCodes(slots, count), and call it under the same condition. I prefer a plain function over a lambda or a Shape-specific method because the loop depends only on the slots array and count, not on Shape, At, or layout.

The order inside each slot must stay as it is. Diffuse is read before either field is overwritten, and the helper must preserve that. Color codes must also still be applied before the tableFog pass, as they are now.

I still need to define applyColorCodes somewhere this file can see. I should also check for other copies of the loop that should switch to it. A test should check that diffuse and specular for colorByCodes input are unchanged, including count of zero.